The test helper that swaps in a dictionary file only works by flipping the process-wide "alternative dictionary" setting. Now that the application owns its dictionary and hands it to windows and tools, tests need to point a given dictionary at a file for a scope and restore its previous file afterwards.

Today ScopedDictionary takes only a path. Its constructor saves Db::useAlternativeDict() and Db::alternativeDictPath(), then sets the alternative path and turns the flag on. The destructor puts both back. That depends on global state. Meanwhile SWGen, SignFinderWindow and DocumentController are moving to an explicit Dictionary object, read through dictionary() and taken in constructors. Code under test reads the dictionary it was given, not Db's globals, so the helper would redirect nothing.

So the helper takes a Dictionary& along with the path. It remembers dictionary.path(), calls setPath(path), and the destructor restores the remembered path. The flag member goes away, since a Dictionary always has a path. I forward-declare Dictionary in namespace quabe rather than including its header. The helper stays non-copyable because its copy constructor and copy assignment are still deleted.

Every test that constructs it must now pass the application's or its own dictionary. A test should check that the previous path is back after the scope ends, including when scopes are nested.